The GL and D3D9 device tests each carry their own copy of the setup that opens a 64 x 64 window with a sized device, and their own copy of the indexed green quad built from managed vertex and index buffers. The copies have already drifted: only the GL one switches off the window background and takes a multisampling count. I want the shared drawing-test base to provide this setup and the quad once, so both backends open devices the same way and check the same pixels.

Right now the GL fixture has its own `Open`. It creates the window, calls `SwitchOffBackground`, shows it, and then sets the device size, buffer options and multisampling. After that it asserts `Restore`, creates the queue and calls `Begin`. The D3D9 fixture has an `Open` of its own that skips the background switch and the multisampling. The managed-index-buffer test in this file builds four green corners at 4.5/19.5 by 5.5/24.5 by hand, builds the index list {0, 1, 2, 1, 3, 2}, and draws it with `DrawIndexed`. The D3D9 lost-device test does the same thing with a loop over the corners.

I am moving the fuller GL version of `Open` into `DeviceDrawingTest` and deleting both copies. The base class already owns `window`, `device` and `queue`, and the GL version is a superset of the D3D9 one. A subclass override would only bring the drift back. One consequence is that the D3D9 tests now switch off the window background too. That should be harmless for read-back checks, but it is worth running them to confirm. The window title becomes generic, since it is no longer GL-specific.

The quad setup and its draw call also go into the base. The GL test then uses them, and the D3D9 test uses the same helpers together with a predicate for the covered pixels. The D3D9 test checked x <= 19 and y <= 24, and the GL test expects a rectangle from 5,6 to 20,25. These agree on integer pixels, so a half-open check of x < 20 and y < 25 keeps both meanings. `TexturedQuad` now flushes and disables stage 0 itself. The D3D9 test then no longer has to, and the explicit disable after the gradient check goes away.

In the GL test I drop the trailing `BLACK` from the `ExpectRectangle` call. I still need to check that `ExpectRectangle` defaults the background to black, or accepts five arguments in some other way, so the check stays the same. The GL test should still draw the green quad and read it back exactly before and after a reset or loss. The D3D9 loop should still match the gradient corner and the quad after every size change.